When a record is read from XML, every field that names a child element looks that child up again, even when several fields in a row read from the same child. The repeated searches are wasted work. The same child should be found once for a run of fields.

Today ReadXmlFields walks the field table and, for each field with a non-null `field.element`, calls `element.child(field.element)`. That is a linear scan of the element's children every time. The table already groups rows for one child next to each other, and the function relies on that ordering to build `XmlAttributeSignatures` once per node. So I can cache the looked-up child the same way. I keep the last child name and the node found for it. I redo the lookup only when the name changes, checking the pointers first and then falling back to `std::strcmp`, so equal strings at different addresses still hit the cache.

I cache the node even when it is null, so a missing child still makes the field skip through `if (!node) continue`, as it does now. Fields with a null element keep using `element` directly. They do not disturb the cache, so a run split by such a field still reuses its child. `std::strcmp` needs `<cstring>`, which probably needs a look. A test should check that fields naming the same child, an absent child, and alternating children all read the same values as before.